When the mend plan cannot tell which of several files was meant for a missing bitmap, it marks the action unsure and lists suggestions. After that the user can do nothing with it. Users want to pick one of those suggestions by its path, written as the plan shows it, with a repeatable `--use=FILE` under `--fix`. The picked file should then be copied under the name that was looked for, and converted when it is not valid. This keeps people from fixing such files by hand.

Today `MendPlanner::Plan` leaves a `MendKind::kUnsure` action holding only its `suggestions`, and `MendCommand` passes the plan on as it is. An unsure action carries no `source`, digest or conversion flag, so apply has nothing to carry out. I want a free function that turns one unsure action into a `kCopy` once the user names one of its suggestion paths. It is a function and not a planner option because the choice comes after planning, when the suggestions can be seen. I fill in the same fields a copy already uses: `source`, the SHA-256 in `source_digest`, a reason built from the suggestion's `why`, and `convert` when `TestBitmapForms` returns `kNeither`, in which case `alpha` comes from `LookAtImage`.

The function refuses in several cases and leaves the action untouched: the action is not unsure or has an empty target, the path is not among its suggestions, the path is not a regular file, the file cannot be read, or it needs conversion but is not a recognisable image. I build a copy and move it into place only at the end, so no half-built action is left behind. `MendCommand` tries each `--use` against the actions in turn until one accepts it, and reports an error when none does. The option parser, help text and the rule that such options go with `--fix` all need updating. A test should show that a path that is not a suggestion is refused, that a picked bitmap is copied, that a picked 24-bit file is converted so it passes the rules, and that the plan then applies.